On the field card, showing a stored fertilising or spraying record recomputes its nutrients and cost instead of showing what was stored. The fertiliser case derives per-unit values from figures rounded to the cent, so an unchanged record can come back with slightly different numbers. A changed amount is priced with those per-unit values, not with today's master data. The field totals on screen can also lag behind what a save, append or delete has written. Shown records should keep their stored figures until changed, and totals should refresh after each save or delete.

Today rememberShownRecord builds the fertiliser pick from the record itself whenever its amount is above zero. It divides the stored N, P2O5, K2O, MgO, S, CaO and DgKostHa by DgMenge, and only an entry without an amount falls back to PickFertiliser from the list. The form then runs CalcFertiliserAmounts on that pick with the amount typed. The stored figures are already rounded to the cent, so dividing and multiplying again does not reliably give back the stored value. Showing a record and saving it unchanged can quietly rewrite its history. The product side has the same weakness: with an amount present, einkPreis comes from PsmKostHa divided by the amount, and the type always comes from the record.

I want to separate two questions. The first is what to show while the record is still as stored. The answer there is the stored text itself, formatted with FormatFloatFixed to two places, not anything recomputed. The second is how to price a new amount. That should use the fertiliser or product as the master data hold it now, and fall back to the record's per-unit figures only when the item is no longer listed. So I keep an optional snapshot of the shown record's amount and figures, for spraying the cost and Typ. New model methods fertiliserAmounts, productCost and productType return the snapshot while the typed amount matches and compute from the pick otherwise. CalcKDgNutrients and CalcKPsmCost in the form call these methods instead of the free calc functions. I considered storing the per-unit values at higher precision, but the stored cent figures are all the record has.

The amount check compares the typed text with the stored amount at the precision the input takes. That is two decimals for DgMenge and four for PsmMenge, each rounded to an integer after scaling. A plain double comparison would break on parsing noise. The snapshot has to be dropped whenever it stops applying. forgetPicks clears it when the inputs are emptied for a new entry, and pickFertiliser and pickProduct clear it on a fresh pick, because a new pick means the stored figures no longer count. The waiting period still comes from the stored dates via StoredWaitingDays and falls back to the listed product, or zero when the product is no longer listed. A fertiliser entry without an amount and no listing gets an empty pick, but it keeps its own DgArt.

For totals, the model writes them inside its save, append and delete paths, but the form has no reliable hook to redisplay them. I add a totalsStored signal. saveRecord and appendRecord emit it when the kind has totals other than None, deleteWithTotals likewise, and storeAllTotals always emits it. In appendRecord the emit sits after the totals read's catch block, so it still fires if that read fails. The emit comes after the transaction, so a failed write throws before anything announces stored totals. TfmKart connects the signal to ShowFieldTotals through RunGuarded, so the pages out of view are refreshed as well.

The form side also changes how the selection follows a save, through SelectShownField, and how CheckKartPending realigns after a failed save. These belong with this work but sit outside the model. productType is there so that the totals, which count cost by type, see the stored type. Its callers still need a look.

Tests should pin down several cases. A shown fertilising record with its amount untouched shows exactly the stored N, P2O5 and DgKostHa, even when current master data differ. Changing the amount prices with the listed fertiliser, and an unlisted one falls back to the per-unit record values. A new pick, or emptying for a new entry, drops the stored figures. The same should hold for spraying cost and type at four decimals. Finally, saving, appending or deleting a record with totals should update the totals shown on the card.